The code page conversion goes through Qt's windows-1250 codec every time the program runs. When the codec is missing, toCodePage returns a null array and decoding falls back to ASCII only. It also carries awkward workarounds for characters the codec silently drops. I want the conversion to need no codec at runtime and behave the same everywhere. Its tables should still come from Qt's codec and not be typed in by hand. A test should prove the tables still match the codec byte for byte and character for character.

Today charTable() builds its 256-entry table lazily with a QStringDecoder. If the decoder is invalid, every byte above 0x7F becomes U+FFFD. toCodePage makes a QStringEncoder per call and returns a null QByteArray when the codec is missing. It encodes the whole text, counts characters with surrogate pairs treated as one, and falls back to encoding one character at a time whenever the byte count is off, since the codec skips things like a zero-width space or a lone surrogate. That works, but it depends on the codec at runtime and is convoluted.

I'll generate the tables at build time from the same codec, in a separate build step, and include them through a generated header under tables::. That gives kCharOfByte for decoding and a sorted kByteOfChar list for encoding, searched with std::lower_bound, with ASCII taken straight from kCharOfByte. toCodePage then becomes a simple one-byte-per-character loop, with a surrogate pair counting as one character, that uses the replacement byte 0x1A for anything unmapped. The header's claim that a null result means a missing codec has to go, because that case no longer exists.

The risk is that the generated tables drift from what the codec answers. The existing test only checks the bytes against themselves. So the new test runs a stateless decoder and encoder over all 256 bytes and over every non-surrogate BMP code point. A decode counts only if it gives one non-surrogate character, otherwise U+FFFD. An encode counts only if it gives exactly one byte, otherwise 0x1A. On a mismatch the test names the code point and both byte strings, so it is clear which entry is wrong.